The state line at the bottom of the main window sets its colour with a bare "color:" style sheet, so its tooltip inherits that colour too. A yellow warning shown on the tooltip's pale yellow background can't be read. When the line is cut to its width, hovering over it should show the whole text in a readable tooltip.

Right now every writer of labState sets `color: …` with no selector. That includes showLinkState, MainTelephony's setStateText and setSubStateText, and show_state_line. An unscoped rule on a widget probably cascades into the QToolTip label that Qt spawns for it, so the tip paints yellow on pale yellow. There is a second problem. showLinkState leaves a tooltip holding the link-down text, and later writers never clear it, so the stale tip hides the current text. I'll scope the rule to `QLabel#labState` so only the line itself is coloured. I'll also put one setStateLine on MainWindow that sets the text and the scoped colour, clears the old tip and repaints. Both telephony setters and show_state_line then call it, and showLinkState uses the same scoped style. I still need to check that the label's objectName really is labState, or the selector will match nothing.

The test should have the line show a long message naming the missing cti table while its colour is yellow. It then sends a QEvent::ToolTip to the label, finds the visible tip label and checks that its text equals the line's text. It should also check that the tip's text colour has adequate contrast against its background. Clearing the tip lets a cut line show its whole text as the tip, so I'll confirm where that elision tip gets set.